The tempo detector gives an answer only at the very end, once all the audio has been fed, so the editor cannot show an early guess while a long song is still being read. Its confidence also appears only inside the new timeline's comment, as a bare percentage. When the number is low, the user is not told what the likely mistake is. We want a provisional estimate mid-feed, and confidence in words that suggests the double or half tempo when the detector is unsure.

Right now `kandu_tempo_finish` calls `gDetector->finish()`, resets the detector and fills the four-number array. So nothing can be asked before the end. `TempoDetector::finish` is a plain non-const method, but its body seems only to read state: `rate_`, `fed_`, `level_`. If it really mutates nothing, I can make it `const` and call it repeatedly mid-feed. I'll split the array filling into a helper. A "so far" entry point calls `finish()` without resetting. The final one still resets. Below 4 seconds of audio the early answer carries the usual "too short" reason, which is the correct result.

The confidence wording currently lives inside `newTimelineText` as a snprintf of "sure: %.0f%%". I'll pull it out into one `howSure` helper so the editor and the timeline comment say the same thing. From 0.5 up it reads "sure: N%". Below that it reads "unsure: N%; its double or half may fit better", because an octave error is the commonest miss. The percentage is clamped and rounded with lround. The threshold test runs on the raw value, so 0.496 shows as "unsure: 50%" while 0.5 is "sure: 50%". Tests should pin both of those strings.